When images are processed as a batch, their changes are only made at the end of the batch, but the run output is written as each image goes by. What reaches the screen, the output file, the log and the report can therefore run ahead of the work it describes, and it ends up out of step with when things actually happen. Output for a batch should wait until the batch is finished. It should then come out in the same order the events happened, interleaved with the batch's deferred work. Each line should appear where it belongs relative to the changes it reports.

Today every public event on RunOutput acts immediately. ImageBegun sets the screen title. Write and Line go to the screen and, when to_file_ is set, to the file. ResizedLine, ImageLine, ImageNote and ExtendedInfo print according to the cmd_ flags. Failure bumps failures_ and passes the text to every sink. There is no notion of a batch, so a caller that postpones the real changes to the end of a batch has no way to keep the output beside them.

The companion code gives RunOutput a holding_ flag and a held_ queue of closures. A private Held(deliver) queues the closure and returns true while holding, and false otherwise. InTurn puts an arbitrary step into the same queue, and Release clears holding_ and then replays everything in order. In this file I give each event the same early exit: if Held accepts a closure that calls the event again, return. Because Release turns holding_ off before it replays, the re-entered call falls through to the normal body, and the logic stays written once.

Using one queue for events and steps is what keeps their relative order. Separate buffers per sink would lose it. The captures need care. Write and Line take std::string_view, and the caller's buffer may be gone by the time Release runs, so I copy into a std::string in the if-initialiser and capture that copy. The const-reference parameters (ListingText, the notes vector, std::string) are copied by the [=] capture. That costs copies, even when not holding.

Several consequences need a look. Failure only increments failures_ when it is delivered, so anything that reads the failure count or ends the run, RunEnded in particular, probably has to come after Release. OpenFile and WriteLogEntry are not guarded, and I should check that nothing reaching them directly during a batch expects ordering with the held events. The header states that a step that throws stops delivery and drops the rest, since the queue was already moved out.

Tests should pin down several things. Events are delivered at once when not holding. While holding, nothing reaches the screen, file or sinks until Release. Release delivers events and InTurn steps in their original interleaved order. Text written through a temporary string_view survives until release. The failure count rises only on release. A throwing step drops what was held after it.